The address book's record list is only checked with Latin names. Nothing guards how names in other scripts look there, such as right-to-left, complex-shaping or emoji names. Such names should be drawn with real glyphs, and each should start at its column's left edge whatever its direction. A right-to-left name should not drift to the right or show as boxes.

This test file drives the main window through its menus, selection, clipboard and save. All of its checks are about records and menu state. None of them looks at how the list draws text. Text drawing is moving to an engine that does font fallback per script and bidirectional order, and the list view needs a check of its own. Otherwise a regression, such as Hebrew aligned right inside its column or a script with no fallback font, would pass unnoticed. I'll reuse shared script samples and a DrawnTexts recorder so every window test checks the same set of scripts in the same way. Both come from a helper header I include here.

The book has one record per sample. Each record has nickname "n" and the sample as its first name. Then I assert that every sample was drawn as glyphs. For the column, I take the nickname's left edge plus 80 as the first-name column's start. That offset is probably the nickname column's width, so I should confirm it against ABListView's column setup. Every sample must start exactly there, and each failure is tagged with the sample's name.